The Multiple files and Collage import dialogs give almost no control over colours. Multiple files only offers a transparency on/off, and Collage assumes the sheet's pixels are already game-palette indices, so a sheet in any other palette cannot be matched to game colours. Users want to choose how each picture's colours become game colours and which colour becomes transparent. They want a colour entry that cannot be read to be reported while the dialog stays open, and their choices remembered between imports and sessions. The new Import picture window also needs its dialog events delivered.

Today `RunImport` sets the wait cursor, then reads the import choice and path from the dialog and commits the canvas. For the Multiple files dialog it passes `ReadTransparency(host)`, a plain bool, to `ImportPictureFiles`. For the Collage dialog it calls `ImportCollage` with only the path and choice, so the sheet's pixels are taken as stored. `ShowModelessDialog` opens both import dialogs through `ShowImportDialog(host, dialog)` with nothing to prefill, so every opening starts from scratch. `OnDialogEvent` only handles browse, import and close for these dialogs.

I plan to keep one remembered `ImportSettings` on the editor and route everything through it. In `RunImport` the files dialog is checked first with `ColorChoiceProblem`. If it returns a message, I show it with `platform::ShowError` and return before the wait cursor or any commit, so the dialog stays open to be corrected and the canvas is untouched. After that check I update the remembered settings: the files colour choice through `ReadFilesColorChoice`, or the sheet match through `ReadSheetMatch`. I write them with `WriteImportSettings` to `ui.settings` before importing, so a choice is kept even if the import itself fails. The files import then gets the full `ColorChoice` overload of `ImportPictureFiles` instead of the bool one. The bool overload still exists elsewhere, so I don't have to chase every other caller now.

For the collage, the window only offers whether to match the sheet's colours. I build a `SheetColors` with just `match` set and leave its `colors` at the default, which is probably "Automatic": nearest colours, with the background taken as transparent. `ImportCollage` now needs `GameColors(e)` for the matching. Offering a full colour choice for sheets as well would mean more dialog controls than the window has, so I leave that out.

A few other places depend on this. `ShowImportDialog` needs the remembered settings to prefill both dialogs. `OnImportColorControl` has to run on every event for these dialogs so the colour controls can react, for example by enabling the colour field when "This colour" is picked. The new `kImportPictureDialog` needs its own case that forwards to `OnImportPictureWindowEvent`. The picture import routing header has to be included here too. I should still look at whether `ImportCollage`'s header declaration gains the two new parameters, since the overload there currently takes only the path and choice.

Tests should cover the following. An unreadable colour in the files dialog shows an error, adds no shapes and writes no settings. Valid choices are written to settings and come back when the dialog reopens. The collage match flag reaches the sheet cut. Events for the Import picture window reach its handler and do not fall through to other cases.